The end-to-end flash test passes even when a flash stays on screen far longer than it should. Its current ceiling is 200 ms, which hides real timing regressions. The test should fail whenever a flash outlasts its configured Time On Screen plus one display frame.

In firstFlashesAppearAndGo, each visible span from the screen probe is turned into milliseconds and checked with QVERIFY2 against a fixed bound of under 200 ms. That limit is loose enough that a flash lingering several times its intended duration still passes. The real expectation is the Time On Screen for the Normal setting, 36 ms, and sampling can add up to one frame of slop. I tighten the bound to 36 plus 16.7 ms, which is one frame at 60 Hz, and state the reason in a comment next to the check.

I use an inclusive comparison so that a span landing exactly on the frame boundary does not fail. I keep the failure message that reports the measured duration. The black-rectangle check on the samples stays as it is. A display running below 60 Hz would need a larger slop, so this bound assumes 60 Hz. The 36 ms value probably has to match whatever default the program uses, and I still need to check that.